A scan is meant to read back, overwrite, move or remove only the files it made in this run, plus any file the user agreed to replace. Today only writing and removing follow that rule. The files a transfer delivers, and pages converted to JPEG, are read back by path without checking that the name still belongs to the file the run made. And every act looks its path up again, so a folder replaced by a link partway through a save sends pages elsewhere. Both scanning roads should read, write and remove through one fixed view of each folder, acting only on files confirmed to be their own.

Right now the rule at the top of the header covers only writing over and removing. Reading is handled by OpenRegularForReading and ReadRegularFile. They avoid waiting on a FIFO or device, they refuse non-regular files, and they take O_NOFOLLOW, so the transfer code reads delivered pages with that flag. None of this asks whether what has the name is still the file the run made. ConvertPageToJpeg goes further and calls BmpPicture::Load on a bare path. Every call resolves the full path again, and the registry keeps folders only as a set of names. So between checking a file and acting on it, any folder in its path can be swapped for a link, and the act lands somewhere else.

I want two guarantees. First, each folder is opened once and names are looked up relative to that handle. Second, an own file is checked on the descriptor that then gets used. For the folder side, a FolderHold keeps an OpenFolder alive for a whole save, shared by key among holds of the same folder. Any call made while no hold exists opens the folder for that one call. The save thread holds the group's folder and the temporary folder around saveGroup. For the file side, OpenOwnForReading opens the name in its folder and compares the descriptor's identity with the recorded FileId. It returns EPERM for any other file, and the caller reads through that same descriptor. Comparing identity by path before opening would leave the same gap I'm closing. OpenPageForReading covers pages that may be either the run's own or the user's own pictures. It gives EEXIST when an own file's name has been reused, and otherwise opens by name without following a link.

Some libraries open files only by name; the PDF writer's addPage is one. For those, ReachHeldFile returns a path that goes through the held folder. It probably uses the descriptor's /proc or /dev/fd form, which I still need to confirm in OpenFolder. When the folder isn't held, it returns the plain path. Listing a folder should also go through the held handle, so NamesInFolder replaces any listing by path. FolderOfFile gives "." for a bare name and an empty string for an empty path. An empty text holds nothing, so a hold built from a bare group name still has a folder to hold.

There are knock-on changes. In the transfer code, kindOf becomes examine: it reads the whole bounded file through the own descriptor and also reports whether the BMP or JPEG is complete. writeConverted reads through readOwn. The registry's folders become a map to device and inode, so a held folder can be matched by identity and not just by text.

Tests need a way into the gap between check and act, so SetCheckToActHook runs right after the identity check. A test should use it to swap the folder for a link or replace the file. The read must then fail, or still reach the original folder's file. A held save should keep writing and removing in the original folder after a rename. A name taken over by another file should fail with EEXIST or EPERM and never be read.